The browser loses or refuses work in a few everyday situations. Closing the terminal it was started from (SIGHUP) should save the open tabs the way SIGTERM and Ctrl+C already do. If I close the normal window while a private window stays open, the tabs that window saved should stay saved through later periodic saves and through quitting from the private window, so the next launch shows them. A data folder that is really a plain file, or a session bus address whose folder is gone (as su or ssh leave it), should not stop the browser from starting and showing the page.

Today the browser's run loop is documented to end on the "quit" command, the last window closing, SIGINT or SIGTERM. SIGHUP is not in that list, so a closed terminal probably ends the process without the orderly save that SIGTERM gets. When the last normal window closes it saves the session. But quit with no normal window open writes "[]" to session.json, and the tick probably does the same. So a private window left open after the normal one wipes out the session the normal window just wrote, either on the next tick or when the user presses Ctrl+Q in the private window.

The fix is a single rule: the session is saved only while a normal window is open. Otherwise the tick, quit and the end of the loop leave session.json alone. I considered letting private windows save an empty list, which is what happens now, and skipping only the tick. That still loses the tabs on quit, and quit is the path a user actually takes. The rest of the store is a different matter. Settings and bookmarks must still be written in all three cases, so settings_dirty has to be cleared even when the session write is skipped. SIGHUP joins SIGINT and SIGTERM as a signal that ends the loop, and the run_browser and Application::run comments should say so.

A data folder that is a plain file should not be replaced, chmodded or written into. Website data should fall back to memory, and the same should happen when the cache folder cannot be created. The new tab page still has to count tabs as normal in that case. Its top-sites check currently keys on whether the store is persistent, and a memory-only normal window would then look private. So that check should depend on whether the view belongs to a normal window, and the engine config should mark that store as both ephemeral and memory-only. A stale bus address should make the browser run as if it had no bus. Application gains on_session_bus() so the browser can tell, once the first command line has arrived, whether later launches can reach this instance.

Several edge cases need care. The tick in the private-window scenario has to be observable without looking inside the browser. A bookmark made in the private window with Ctrl+D works for that, because only the tick writes bookmarks.json, so its appearance proves a tick ran. With the file in the way, nothing under the data folder may carry the app id "com.halbrin.corvane" except the file itself, and the file must keep its "a file" contents and 0644 permissions. After the gone-bus start, the session must hold just page two.

Other places need the same treatment. The event loop test should cover the tick, quit and the end of the loop, each twice: once with a normal window open, where it saves, and once with only private windows left, where the session the normal window saved survives. The command test for quit without a window now expects no session.json at all, where it used to expect "[]". The windows test comment should state that closing the remaining private window saves nothing.

In the end-to-end file I extend the SIGTERM/SIGINT test with a third run on SIGHUP that opens page four, and expect four tabs saved with index 3 active. The new PrivateWindow test uses xdotool: it waits up to 40s for the tick to save two tabs, opens a private window, closes the normal one, then loads page three, bookmarks it, waits for the tick and quits. Throughout, the saved session stays at the two tabs, and a fresh launch loads "two". The Start test covers both the plain file and the gone bus.